`ostrameld assess` writes its report only as plain text or JSON. People who want to put an assessment into a README, a pull request or a wiki have to reformat it by hand. I'd like `-f markdown` to produce a Markdown report from a Jinja-style template. The template should ship with the program, and `--template-dir` should point to a different one for users who want their own layout. The installed program has to find its bundled template whatever directory it is run from. If no template can be found, or the template fails to render, the user should get a clear usage error and no partial output.

Today the entry point picks the output through a small `render` helper. That helper returns `JsonRenderer().render(...)` when the format is "json" and text otherwise. `CLI::IsMember` accepts only "text" and "json". I'm adding a third format that needs a template directory, and that directory can be missing. A failure there should be reported before any work happens, not after the repository has been cloned and assessed. So I'm replacing the helper with `make_renderer`, which returns a `std::unique_ptr<Renderer>`. `run_assess` calls it right after `render_options` and before the forge client and output file are set up. That makes a bad or missing template directory fail fast, with exit status 2 and nothing written to stdout.

For markdown, the directory is `--template-dir` when it is given, and otherwise `default_template_dir()`. That function presumably resolves a location relative to the installed binary. I still need to confirm that it really uses the executable's path and not the working directory, because the install test runs from `/`. I check for `report.md.j2` up front with `is_file`, and the error message differs by case. If the user gave a directory, I name it. If the default location failed, I print the path I looked in and point the user to `--template-dir`, so the program says what happened instead of guessing. I keep the renderer objects polymorphic rather than adding another branch to a string-returning function. `MarkdownRenderer` carries state (its directory), and the render call later on doesn't need to know which kind it has.

A template can also break at render time, for example through an unknown filter. Those errors arrive as ordinary exceptions from the template engine. I catch `std::exception` around `renderer->render` and rethrow it as `UsageError` with the prefix "cannot render the report: ". That keeps the status at 2 and the engine's message in the error text, and the test expects that message to contain the file and line. The render happens before `out->commit`, so a failing template leaves the output file uncommitted. The existing rule that the file is written whole or not at all therefore still holds.

Other things have to move with this. Installation must place the template under `share/`. `py_float_repr` now delegates to `jinja::float_repr`, so text, JSON and Markdown all spell floats the same way. The test helper `run_cli` gains a `program` parameter, so a test can run an installed copy instead of the build tree binary.

The tests should pin down several things. The Markdown report starts with "# FAIR assessment of <dirname>" and contains the license row. A custom template's output is used verbatim plus a trailing newline. A missing template directory gives status 2, empty stdout and a mention of "template". A broken template reports `report.md.j2:1:`. Finally, a program installed with `cmake --install` and run from `/` renders Markdown, and once `share` is deleted it fails with a message mentioning `--template-dir`.